The GUI tests still pin the old messages and layouts, and they now need to cover the user-facing changes. Failure boxes should start with the cause ("原因: …") rather than hide it under "詳細:". A first run with no InDesign registered should default to the IDML filter. The abort window should count down to extraction and sit beside the progress window. Completion should name the results folder, an abort should say the previous results are kept, and there should be a way to open the results folder. Form11 without InDesign should point to "IDMLに実行". The re-sort should order pages ascending.

The GUI tests drive the real program through gui_driver and answer each message box. Today they assert the old wording. A failure box starts with "処理を開始または続行することができませんでした。" and has a "詳細: " section further down. The first run's filter is "*.indd". Form11's "OK" without InDesign gives that same M10 text. An abort is checked only by making sure no box contains the completion text. The running-Excel re-sort expects "9,3". Each of these now conflicts with the intended behaviour, so the assertions change along with the program.

For the failure messages I follow the FailureMessageText contract from the unit test. The box starts with "原因: " and the cause, then a blank line, then the fixed text. So the InDesign-document test checks three things: the text starts with "原因: ", its first line (up to "\r\n") names a.indd, and "\r\n\r\n" comes before the fixed sentence. The resort offer gets the same "原因: " prefix check in place of the old "詳細: " check. Form11 without InDesign is a separate case. LaunchRunningMarking now treats kNotFound as kRefused with kMarkWithoutInDesign. The GUI test checks that the cause about InDesign not being installed comes first, that 「IDMLに実行」 is mentioned, and that "管理者として実行" is absent, because M10's advice about rights does not apply.

Several flows change order. With saved_by_launch, the IDML marking's M7 leaves out "置換形式", and M8 comes only once the files are saved. The test no longer expects Form11 to be gone right after confirmation. Instead it checks that simple-marked-2.idml exists when M8 is answered, and it waits for Form11 to close, because the window is now put away after the job rather than on confirmation. The abort test expects exactly one box starting "中止しました。前回の結果はそのまま残っています。", and no further #32770 once the controls are enabled again.

For the abort window I read Form6's Label1 by id. Its name would clash with the main form's layout names under the using-directives, so I add a local constant, 1001, and wait for "秒で抽出を始めます" to appear. For the side-by-side placement I wait until both windows are visible, then check four things: the rectangles do not intersect, Form2 is to the left of Form6, Form6 is vertically centred on the main window, and the pair is horizontally centred on it. The centring checks allow 2 pixels of rounding. The block runs only when both windows actually show, because the next chapter's pause may not come in every run. The completion check compares the tail of the text with "結果のフォルダー: " plus the program folder and \RazozaData. The length is clamped with std::min so a short text cannot underflow.

The results-folder test has to cover both states. I move RazozaData aside to get the "not yet" message, which must name the path, then restore the folder, or create it if there was none. Explorer runs in another process, so I search for any visible top-level window from a different pid whose caption contains RazozaData, rather than using ProcessWindow. I close it with WM_CLOSE and then repeat the check through the utility window's button. Seeding a folder with underscores, and using an underscored resort folder, also puts those names in the screenshots, so clipped list items and paths show up there.

The index dialog after a resort should propose the Razoza-resort.xls just written. Creating the index a second time must ask before overwriting, and Cancel must leave "earlier" in the file. The running-Excel resort now sorts with Key2, so pages come out ascending, "3,9". Answer gains screenshot names on the boxes worth reviewing.